When the program is translated, longer captions can break the dialogs. A long checkbox caption in the settings dialog, such as the autostart option, gets clipped. A long label in the selection dialog, such as the left-margin label, can run into its input field. Group-box titles drawn in bold can also be wider than their box. Every translated caption should show in full, labels should end before the field they describe, and the selection dialog should meet the same layout rules as the settings and info dialogs. This matters because users of a translation otherwise see cut-off or overlapping text.

The dialog test texteHabenPlatz currently runs over two rows, the settings form and the info box, and only with the designed German texts. For every child widget it checks that the widget lies inside its parent's rect. For checkboxes, radio buttons and labels it checks that the sizeHint width does not exceed the actual width. For group boxes it requires the title's advance, measured with the box's own font, plus 20 to be strictly less than the box width. Nothing exercises a translation, the selection dialog AuswahlForm is never checked, and nothing stops a label from reaching into the field it is the buddy of.

The group-box check is probably too lenient. Many styles draw group-box titles in bold, so measuring with the plain font underestimates the width. I will measure with a bold copy of the font. The comparison becomes less-or-equal, since a title that exactly fits with the margin is acceptable.

For translations, I am extending the data table with three more columns: the raw translation file content (empty means none), the object name of a control that must show the whole translated text, and that expected text. The translation block deliberately uses long strings for einstellungen_autostart, einstellungen_mauszeiger, einstellungen_emailordner, the cursor and width labels, and auswahl_links. One block covers both dialogs. When the column is non-empty, the test writes the file under UebersetzungsDateiname into m_dir, calls UebersetzungEinlesen with Cfg.ExeDir, and removes the file again so later rows are not affected. Probably Cfg.ExeDir already points at m_dir in this fixture, but I should confirm that in init. The translation stays loaded in memory after the row. That needs a look too: a later row without a translation could otherwise see translated texts. Ordering the long-translation rows last sidesteps that for now.

The control and expected text pin down that the translation actually reached the widget. This is checked with the QAbstractButton text for AutoOpenCheck, or the QLabel text for LinksLab. It guards against the fit checks passing vacuously because the text was never replaced. The dialogs themselves have to grow or rearrange for these to pass. That means wrapping or widening the checkbox and labels in EinstellungenForm, and moving the field in AuswahlForm when its label grows. I expect those form changes, and probably a font-shrinking fit for the tool window's Start/Fertig button, to land alongside. The auswahl header is needed so AuswahlForm is visible to the test.

The new label rule applies only when a label has a buddy positioned to its right, in which case the label's right edge must be left of the buddy's x. Labels stacked above their field are skipped on purpose, because their relation is vertical and would otherwise fail spuriously. A label without a buddy has no field to collide with.

Edge cases include hidden children. The existing loop's handling of invisible widgets stays as it is, so I am not touching it. Another is that qobject_cast on the lookup could return null for a control that is neither a button nor a label. Both named controls are of the expected kinds, so I only verify that findChild succeeds. The test as a whole should pin down three things: every control's text fits, every label ends before its right-hand field, and with the long translation the named captions read exactly the translated string.